Calling connect from Python cannot be interrupted. When the camera is slow or fetching the GenICam description takes a long time, Ctrl-C does nothing until the connect finishes or times out. Connect should respond to Ctrl-C promptly, raise KeyboardInterrupt, and leave behind no connection and no held control privilege.

Right now GenICamera::connect_transport calls transport_.connect() with no arguments. ensure_model fetches the description with fetch_description(transport_.connection()->port()), passing only the port. Neither step accepts anything that could end its waits early. The Python binding runs both steps with the interpreter lock released and the camera-state mutex held, so signals are never checked until the whole sequence returns. The binding is moving the connect onto its own thread, and that thread needs something that reaches every wait inside it. My plan is to pass a gige::WaitLimit, which carries a deadline and an interrupt flag, into both steps. connect_transport forwards it to transport_.connect(limit). ensure_model captures it by reference in the genicam_xml lambda and hands it to the new fetch_description(port, limit) overload. The limit is only used while cached_description runs the fetch inside ensure_feature_model's call, so capturing it by reference is fine.

In the header both parameters default to {}, so existing callers keep compiling. I expect a default WaitLimit means no deadline and no interrupt, but I still need to check that. The drop_model behaviour stays the same: if the connection wasn't live before, the model is dropped whatever the result. A test should interrupt a connect partway through the description fetch and check that the fetch returns early. It should also check that, once the binding disconnects, no connection or model remains.